When the modal watcher finds an unexpected window and reads its title and static texts, it does so while holding the lock that guards the problems list. If that window's thread is slow to respond, other code that needs the problems list stalls. The watcher should record dismissed dialogs without blocking other users of the list.

In ModalHelper::run, once an unexpected top-level window has stayed up for longer than UnexpectedMs, the code takes lock_ and then builds the problem string inside that scope. It does this by calling windowText(top) and staticTexts(top). Those probably query the window across threads, so they can take as long as the owning thread needs to answer. For that whole time lock_ stays held. Any other thread that reads or appends problems_ waits on a window that may be hung.

My fix is to build the string first, with no lock held, and then take lock_ only to push it onto problems_. I'm not switching to an emplace inside the lock, because the point is simply to keep the slow reads outside the critical section. dismiss(top) and the reset of unexpected stay where they are, after the push, but now fall outside the lock rather than inside it. The recorded text is unchanged. A test should check that while the dialog's thread is slow to respond to text queries, another thread can still take lock_ and read problems_, and that the dismissed entry still appears with the same text.